Several source and test files in the script parser and its description code have drifted from the project's formatting style. Statements that would fit on one line are wrapped by hand, long conditions break at odd points, and the input-name and picture-mode tables are aligned unevenly. Any later edit then pulls in unrelated whitespace churn, which makes real changes harder to review. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so that future work produces clean, focused changes.

The parser currently works correctly, but its layout does not match what the configured formatter would produce. In `parseSetPort`, the `serial` flag is computed on two lines even though the expression fits on one. The same is true of the `c.value` lookup through `line.definitions.valueForLabel` in `parseSetInputNameByInput`. In `readTime`, the long `if` condition breaks after the second `readDecimal` call and leaves the range checks `h > 23 || m > 59` on a continuation line. The `inputNames` table is packed four entries to a row with uneven padding. The `pictureModeNames` table has hand-placed spacing that does not line up its columns consistently.

Nothing about the logic is wrong. The goal is to make every one of these files match the formatter's output exactly.

I would run the project's formatter over the affected sources and tests instead of nudging individual lines by hand. Hand-tuning the table into a layout I happen to like would just fail the next formatting pass. So I accept the formatter's choices even where they look less compact. For example, the `inputNames` initializer ends up aligned after the opening brace in two columns. The picture-mode table keeps five entries per row, but with its columns properly padded. The same pass also touches the description code, including the `SetTvChannel` `arg` chain and the ternary in the `SetInputNameByInput` case. It also touches the test data rows, where `QTest::newRow` chains get re-wrapped.

One edge case needs care. In the parser test, a byte string is built from two adjacent literals: one ending in the hex escape for the euro sign's last byte, followed by a literal starting with "5". The formatter splits these onto separate lines. That split is fine, but the literals must stay separate. Merging them into one literal would make the compiler read the `5` as part of the hex escape and change the test bytes. The escapes in `caf\xC3\xA9` are unaffected. Beyond that, I need to make sure nothing semantic moves. Operators, string contents and the order of table entries in `inputNames` and `pictureModeNames` must stay exactly as they are, since `readCode` matches tokens against these names and their numeric values.

No other code should need to change because of this. There are no renamed identifiers, no new functions and no altered signatures, so callers are unaffected. Other files in the project may still carry formatting drift. Since this pass covers only the files I touch, a wider sweep is probably worth a look separately.

For verification, the existing tests are the right guard, because the change should be behaviour-neutral. The tokenizer, parser record and description tests should all pass without edits to their expected values. Those tests include the schedule times, the `SETINPUTNAMEBYINPUT` records, the Latin-1 input-name case and the escaped asset tag. What would actually pin the outcome down is running the formatter in check mode over these files and seeing no differences. If the project has such a check, it would keep the drift from coming back.